The --screenshot option needs a picture of the stage as the last presented frame showed it, written at the end of a run. Right now nothing can run while the renderer still exists. Benchmarks also want to time the interpreter loop alone, without start-up and teardown. The interpreter header offers only the whole runInterpreter.

Today the header exposes runInterpreter, which does start-up, the loop and teardown in one call. Teardown releases things in a fixed order. With renderShutdown joining that sequence, the shell has nowhere to write the stage PNG for --screenshot before the renderer goes away. Writing it after runInterpreter returns would be too late, because by then the stage is gone. So I am adding a teardown hook, a plain function pointer that tearDown calls first, while the renderer and sound still exist. A callback keeps the interpreter free of any knowledge of shell options. A null hook is skipped, so callers that set none are unaffected.

For benchmarks I am exposing the three phases: interpreterStartUp, marked nodiscard because a failed start-up must not be followed by the loop; interpreterRunLoop; and interpreterTearDown. These are thin wrappers over the existing static functions.

A test should check three things. The hook runs exactly once, before the renderer is shut down. A run where the game never opened its screen reports "no screenshot written" and does not crash. Calling the three phases in sequence behaves like runInterpreter.